The simulated GigE camera cannot model a capture that is stopped and started again on one open stream. When the stream channel is switched off and on, the camera keeps counting block ids and sends exactly the same bytes as before, so a test cannot tell whether the receiver glued a leftover half frame onto the new capture. I want each restart to behave like a fresh acquisition, with its own image bytes and, optionally, block ids starting over. That lets tests prove that no frame from the new session is spliced onto a frame cut off when the stream stopped.

Today PatternByte depends only on the block id and the offset, and m_nextBlock just keeps counting across any stop of the stream channel. A block id reused after a restart therefore carries the same bytes as before. A receiver that wrongly finishes an old partial frame with packets from the new acquisition would still pass the byte check. The camera also keeps its resend history and the packet marked with LoseForGood across a restart, so a resend request could be answered with bytes from before the stop.

I'll add a session number that changes the pattern: PatternByte gains a session argument defaulting to 0, so existing callers keep working. SendFrame reads the session under the lock, together with the block id. A public accessor lets tests check it. The session advances only on a real off-to-on edge of SCP at 0x0D00, and never on the first start, so I need to track whether the stream is on and whether it has ever streamed. Writing a nonzero SCP while the stream is already on must not start a new session. At a new session I clear m_history and m_lostBlock. Under an option, block ids go back to firstBlockId, or to 1 when that is 0, which matches how ids skip 0 elsewhere. Other cameras keep counting, and the tests should cover both behaviours.

The receiver no longer treats a far-behind leader as a possible restart. It now uses a small window of blocks after the last completed one. Because of that, the leader-only frames are probably no longer worth keeping, so I'll drop EmitLeadersOnly and the leaderOnly flag on SendFrame. Any test still calling it needs a look. EmitStray should now send bytes that are not that block's, so a stray wrongly accepted shows up as a wrong frame rather than passing silently.

The test should stream 20 frames, then block 21 without packet 2, and stop while that frame is being assembled. It should then start again with ids either restarting or counting on. All 30 new frames must be byte-exact for the new session, and the cut frame must be neither delivered nor counted.